Every board update currently recopies every cell into the bitmap and then copies the whole board onto the window surface, even when only a few cells changed. Board redraws should touch only the cells that changed. The screen must stay correct after the window repaints, scrolls or resizes.

Today BoardView::DrawCell looks up a picture and copies it into BoardBitmap every time. PresentBoard always copies the full bitmap onto the screen. I want to remember which picture each cell last got, skip redrawing when it matches, keep a list of touched cells, and present only those. The risk is staleness. The board is drawn straight onto the window surface. WindowModel::FlushPaint fills each invalid clip with black before calling the paint handler, so anything presented earlier may be wiped without BoardView knowing.

Tracking the invalid rects from BoardView would couple it to paint internals. A simpler route is a monotonically increasing counter that WindowModel bumps in FlushPaint whenever it actually repaints; FlushPaint returns early when nothing is invalid, so a no-op flush does not count. I expose the counter as Repaints(). PresentBoard can then compare it with the value it saw last time and fall back to a full copy. Board origin changes, ClearScreen, and bitmap size changes must also force a full path.

Tests should check three things. A repaint between presents forces a full copy. Redrawing an unchanged cell leaves the bitmap alone. A changed origin repaints everything.